ADC polling on the generator's tuner does nothing at the moment. Enabling the ADC timer and putting a channel into tuning mode never produces periodic ADC readings, and the generator's OnADCTimer event never fires. The tuner should poll the ADC at the configured interval whenever polling is enabled, the interval is positive, the generator is active and the channel is tuning. It should stop polling as soon as any of those stops being true, and always when the tuner is destroyed. If no timer can be obtained, the caller should get an out-of-resources error rather than polling silently not happening.

Today `UpdateADCTimer` is only a placeholder comment waiting for an owner-thread timer service, and `CreateSystemTimers` still returns nullptr. `ADCTimer` exists: it reads the ADC through `GetADCValue` and then calls the generator's `OnADCTimer` through the generator pointer. Nothing ever schedules it, though. The destructor already clears `FADCTimerEnabled` and calls `UpdateADCTimer` inside a try/catch, so the lifecycle hook is in place. The actual work is what is missing.

I plan to have `UpdateADCTimer` always begin by stopping any running timer. Only then does it decide whether to start a new one, with a full period from now. A single "reconcile" function like this is simpler than separate start and stop paths, and changes to interval, mode or activity can all call it. I keep the `TTimerService` the timer came from, along with its id, instead of looking up `Generator()->Platform().Timers` again when stopping. The platform could be swapped while a timer runs, and the stop has to reach the service that owns the id. The condition checks `FADCTimerInterval > 0 && FADCTimerEnabled` before it touches `FChannel->Generator()`. The short-circuit matters for the destructor: with polling disabled, it stops the timer and returns without going near a channel or generator that may already be half torn down.

On failure, a missing service or a zero id from `Start`, I throw `EOutOfResources` with a message constant in the header. By then the old timer has already been stopped and `FTimers`/`FTimerId` cleared, so the tuner is left in a consistent not-polling state. The callback captures `this`. That is fine only because every path that ends the tuner's life goes through the stop, so the destructor call must stay. In `ADCTimer` I copy `OnADCTimer` before invoking it, because a handler that destroys the generator would otherwise be calling through a `std::function` that is being destroyed under it.

Beyond this file, the header needs the `FTimers`/`FTimerId` members, the message constant and the `<memory>` and timer includes. `CreateSystemTimers` needs a real owner-thread implementation, a message-only window on Windows, so that ticks arrive on the starting thread. The places that change the generator's active state, the channel mode, the interval or the enabled flag probably need to call `UpdateADCTimer`. That still needs a look.

A test with a fake timer service should check several things. A timer starts with the configured interval only when all four conditions hold. Each call stops the previous id before starting a new one. The stop goes to the original service even after the platform's service is replaced. A refused start throws and leaves no id recorded. Destruction stops the timer. Firing the callback updates the ADC value and raises `OnADCTimer`, even when that handler destroys the generator.